When no runtime folder is available, the host gets a folder with a new random name under the system's temporary directory. Every process makes its own, and each is thrown away when the process ends. An installed host keeps one folder for the user's later processes, and this fallback should do the same: one stable folder per user under the temporary directory that only that user may enter.

Another user could create that name before this user does, as a file, a link, an open folder or a folder of their own. In that case the host must still start, must not touch what they made, and must fall back to a private folder just for that process.

Today `HostFolder` returns the set folder or the runtime folder from `RuntimeFolder()`. Otherwise it returns `FreshFolder()`, which calls `mkdtemp` on "zarvento-host-XXXXXX" under `temp_directory_path` (or "/tmp" if that fails) and removes the result on reset or exit. Nothing survives from one process to the next. The existing test checks, among other things, that a random name avoids "zarvento-host" and "zarvento-host-taken". Those names are no longer meaningful, because the code never uses a fixed name there.

I want a middle step between the runtime folder and the random one: "zarvento-<euid>" under the system temporary folder. I plan a `UserTemporaryFolder()` that calls `mkdir` with 0700 and treats EEXIST as acceptable. It then requires `IsPrivateFolder(folder, false)`, meaning a real folder (no link to one) owned by this user that no one else may enter. If that check fails it returns nullopt, and `HostFolder` falls through to `FreshFolder()`.

One option is to chmod a folder that already exists but is too open. I reject that. A folder that was once open to others may already hold their links, so narrowing its permissions afterwards proves nothing. I leave it alone and move on. This also means the test can insist that whatever took the name keeps its type and permissions.

Ordering matters. If a process has already fallen back to a fresh folder, it must keep using it. Otherwise, if the user name became usable mid-process, `HostFolder` would switch folders and leave files behind in the first one. So `HostFolder` checks `freshFolder` before trying the user folder. The temporary-base lookup is needed in two places now, so I pull it into a small `SystemTemporaryFolder()` helper that `FreshFolder` also uses. `ResetProcessState` should remove only the fresh folder, never the kept user folder. The header comment for `HostFolder` needs to describe the new order, and "never a name another user could take first" becomes "never a folder another user could enter". Settings without HOME or XDG_CONFIG_HOME already go under the private folder, so they should now land in the user folder. That probably needs no code change, but I'll confirm it through the test.

The test, with TMPDIR pointing at scratch and no runtime folder, should pin down several things. `HostFolder()` equals scratch/"zarvento-<euid>", is private, and matches `HostFolderOfKind(2)`. It is still there and still chosen after `ResetProcessState()`. `HostFolderOfKind(3)`'s parent is that folder when HOME and XDG_CONFIG_HOME are unset.

Then the test runs a loop over four takers: a file, a directory symlink to a private "elsewhere", a folder with all permissions, and another user's folder. For each one it checks that the fresh folder sits in scratch, differs from the user name, is private, and is stable within the process. It also checks that the fresh folder disappears on reset and that `symlink_status` type and permissions of the taken name are unchanged. For "another user's folder" I chown to 65534. If chown fails because the test isn't running as root, I open the permissions instead, so the case still fails the privacy check. The test needs `<functional>` and `<utility>` for the table of takers. Whether the header for `geteuid` and `chown` is already included there still needs a look. Each iteration starts with `remove_all` on the name, and the test finishes with one more so the later runtime-folder section starts clean.